When the user asks for a bulk pricing preview, the page scrolls the preview into view with a short animation. That animation cannot be stopped. If the user scrolls while it runs, or the view shifts to keep what the user reads in place, the page carries on toward its own target and pulls the content away from the user. This is one reason the end-to-end check that the bulk page stays still during an apply or an import is turned off. The user's scroll should always win, and the page should be able to report whether it is still moving.

Today scrollToPreview in the bulk page's adapter waits one frame, works out the target so the preview slot's top sits 4 % of the viewport below the top, clamped to the scroll bar's maximum, and starts a 420 ms OutCubic QPropertyAnimation on the scroll bar's value. It keeps no handle to that animation. Nothing notices other changes to the bar, and nothing can tell whether a scroll is pending or running. Any other scroll during those 420 ms gets overwritten frame by frame, whether it is the user's or the view holding its place. On a loaded machine that lets the page jump as an apply ends.

I'll move the work into BulkPricingScreen as bringPreviewIntoView, and scrollToPreview will just call it. The method sets a pending flag straight away, so the page counts as "on its way" even before the first frame, when the preview's height is finally laid out. The frame callback then starts the scroll, and the screen holds on to the running animation. A value change on the bar that the animation did not make stops it where it is and clears the state. That is simpler and more honest than re-aiming the animation or keeping a lock flag around every write. If the slot is hidden by the time the frame comes, the scroll stops and the state is cleared, so isBringingPreviewIntoView never gets stuck at true.

The test sets a preview, moves the bar to 0 and asks for the scroll. It checks the state is true before any frame. In the first case it waits for movement, then sets the bar 7 px further, checks the state drops at once, and checks that after settling the value is still the one the user chose. In the second case it waits for the state to drop and expects the value to equal the preview's top minus 4 % of the viewport, capped at the bar's maximum.